When a file holds banks along with other material, the tool opens the banks but says nothing about what it left out or what looked wrong. Leftover JX-8P tones that make no whole bank disappear silently. A JX-10 bulk dump with a bad data-block checksum opens with no comment, whether it is a file of its own or sits among other data. Every command should still open the banks and exit normally. It should also say on standard output what it skipped and which dump, at which byte, has a bad checksum in which block.

Today this file does everything past the layout table itself. It holds the Message gathering, Classify, the MessageRun and Collector that make banks, the SysexScanner, the Standard MIDI File reader (ReadTrack and ReadMidiFile with their number and block helpers), ReadImages, and the refusal text. The only way it reports anything is the one-line reason attached to a refusal. When banks are found, TakeBanks moves them into the result and nothing else is kept. So a capture with 42 JX-8P tones yields one M-16C bank and says nothing about the other ten. A JX-10 dump's blocks are joined by JoinNibbleBlocks with no look at their checksums. FindBanks, taking the bulk-stream row of the layout table, opens the image and reports nothing either.

Warnings have to come from where the messages are collected. That is the collector, which knows how many tones are left over and where each dump's WsdMessage lay. That pushes the collector out of this file rather than deeper into it. I'll split it into three units: bank_collector.h for the Collector, the refusals and a CollectBanks entry; midi_file_reader.h for StartsLikeMidiFile and ReadMidiFile; and sysex_scan.h for ScanSysexMessages. CollectBanks takes a reader and the layout name, so the MIDI path and the raw scan share the same finishing, refusing and warning logic. The checks in SearchBanks then shrink to a size limit, a MIDI sniff, a loop over the two image sizes, and the scan. Refuse is still needed here for the "larger than 1 MiB" case, so it has to be reachable from the new collector header.

ReadImages no longer needs a collector. Images back to back leave nothing partial to report, so I'll convert each one straight into a FoundBank with ConvertFoundImage at offset size times k and fill result.banks directly. The check that every image passes its row stays first, so a refusal still leaves result.banks empty before the scan runs. The 64C size is still tried before the 16C size, as before. One thing needs a look: Finish used to cap the banks at kMostBanksFound, and the images path never went through it. I'll check whether the 1 MiB limit already keeps the count under that cap.

For FindBanks, the bulk dump's row should behave as a dump found among other data does: it opens whatever its checksums say, and the fault is named. I'll only check when data.size() equals kJx10BulkStreamSize. I'll pass BadChecksumWarning the first DatMessage at kJx10FirstBlockOffset, the message stride kDatMessageSize, kM64CImageSize / kDatBlockBytes blocks, and position 0, and push the warning only if it is non-empty. That puts a warnings vector on BankSearch. The iterator offset in the push_back gets a signed cast so the arithmetic stays free of sign conversions.

Other things have to follow. The CLI has to print skipped and warning notes on every command, after identify's line and before the other commands' output, keep exit code 0 and write nothing to stderr. The test builders should stop borrowing the library's own encoders. Canonical currently goes through FindBanks and Jx10Dump through library helpers, so a library mistake would confirm itself. I'll write the streams byte by byte in the test layouts file instead: tone, program, handshake and DatMessage builders, plus a CanonicalImage.

The test I want is a capture of 42 tones, each preceded by a program change and a clock byte, followed by a 64-block bulk stream with block 2's checksum flipped. It should pin down that identify reports 19786 bytes and 2 banks, M-16C and M-64C. It should check that the notes read "Skipped: 10 JX-8P tones that make no whole bank" and name the dump at byte 2940 with a bad checksum in data block 2 of 64. It should check that list --bank 2 shows the notes and then the bank, and that convert --bank 1 writes the canonical M-16C bank stream. Exit code must be 0 and stderr empty in every case.